A large detail query shows nothing in the records grid until every row has been read. The first rows should appear almost at once, and the rest should follow in batches while the load is still running. A summary view still needs all its rows before its sums are shown, so it should keep arriving whole at the end.

Today TRecordLoad::Execute feeds every row into the cells builder and the record-set builder. It hands over one result only after the query ends: Finish on both builders, then the completion. The user waits through the whole fetch. I want the worker to cut parts out as it reads, using TakeRows on each builder, and queue them to the interface thread through OnPart. The first part goes after FirstPartRows rows. After that, a part needs at least 4096 rows pending and at least 250 ms since the last one. That keeps parts few enough that appending each to the grid stays a small share of the interface's time.

Parts happen only when FView.Detail is set and an OnPart handler exists, because a summary's sums need every row. At the end, FRecords takes whatever is left from TakeRows rather than the whole set. The controller then has to Append each part to the records it already holds. It must ignore parts from an old generation, and it must drop the partial records on failure or cancel. StartRun should refuse while rows are still arriving. A test should show that a load in parts ends with the same rows and totals as one whole load.